When the lumo library is built as a shared library, UploadTask and the classes around it are not exported. Code outside the library cannot link against them, and on some toolchains it cannot even use their vtables or type info. The public task and platform classes should be usable across the shared-library boundary, the same as with a static build.

UploadTask is declared today as a plain class deriving from NetworkTask and HttpSessionDelegate, with no visibility annotation. When the library is built with hidden default visibility or as a Windows DLL, its constructor, virtual functions and type info stay internal. A host or test binary that creates an UploadTask, or casts between it and HttpSessionDelegate, then fails to link or gets a mismatched RTTI. The fix is to tag the class with the library's LUMO_API macro from lumo/Export.h and include that header. Marking single methods would miss the vtable and typeinfo, which matter here because delegates are virtual.

Its bases have to be exported as well, otherwise the derived export gives dllexport warnings or breaks dynamic_cast. So NetworkTask, HttpSessionDelegate and HttpSession get the same macro, and so do the sibling tasks and services. A test should build the library as a shared object. It should construct an UploadSingleFileTask from an outside executable and dynamic_cast it to HttpSessionDelegate.